On POSIX systems the file layer falls short of what archive extraction needs. It cannot seek to or report sizes past 4 GiB, so large archives cannot be read. It cannot create folders, set a file's modification time or mark a file executable. Replacing a file also drops the new file's executable bit, because the new file takes the old file's permission bits exactly. Extraction should be able to handle large archives, rebuild folder trees, restore times and keep executables runnable. None of this may ever act through a symbolic link or overwrite an existing file.

Today `platform_file_replace` copies the old file's owner when it differs and then chmods the source to `old.st_mode & 07777`. The replacement ends up with exactly the old bits. If the new file was executable and the old one was not, that executable bit is lost. I want the old bits to stay the base. When the new file has any x bit, I add an x beside each r of the result, computed as `(kept & 0444) >> 2`. An old 0640 with a new 0700 then gives 0750, and a new 0600 leaves the old bits alone. Deriving x from the read bits, rather than copying the new file's x bits, respects who may read the file under the old mode.

The new archive reader reads through a file handle at 64-bit offsets and measures the file to find its trailer, so I need a 64-bit seek and size. Since `off_t` is signed, the seek refuses anything above `INT64_MAX` instead of letting the cast wrap. The size call returns `UINT64_MAX` as its failure value for a bad handle, a failed `fstat` or a negative size. Both go through `open_record`, so a closed handle fails cleanly.

Extraction probably also needs to create folders, restore modification times and set executable bits. The folder call uses `mkdir` with 0777 before the umask. On `EEXIST` it accepts only a real directory by `lstat`, so a regular file, a link to a folder and a dangling link are all refused. A dangling link matters because `mkdir` reports `EEXIST` for it, and following it could create the folder elsewhere. Setting the time uses `utimensat` with `UTIME_OMIT` for the access time and `AT_SYMLINK_NOFOLLOW`, so only the link itself changes. I check that the seconds round-trip through `time_t` so a narrow `time_t` cannot truncate the value silently. Negative times before 1970 pass through. The executable call works only on a regular file found by `lstat`, and it adds x beside each r just as the replace does.

Tests should pin these behaviours down. A sparse file past 4 GiB should round-trip a write and a read at that offset, and seeking to `UINT64_MAX` should fail. Folder creation should succeed when the folder already exists and fail without a parent, over a file and through either kind of link. A time set on a link must leave its target untouched, and pre-1970 times must be accepted. The executable call should turn 0640 into 0750 and refuse folders, links and missing names. The two replace cases above should both end at 0750.